The render benchmark starts the first level with its enemies still scheduled to spawn. The scenes are meant to measure the level's own models, and the fights already have a separate benchmark. When a replayed frame leaves out an enemy, the models no longer match the recorded scene. I want the benchmark's headless flight and its scene measurements to run the level without enemies so the numbers stay comparable. The benchmark should also stop keeping its own copies of the game-state numbers and use the ones the game already defines, including the renamed chase view.

Today the benchmark defines its own constants for the state numbers: kTopView, kSideView, kChaseView and kGameStart. FlyHeadless and main both call engine.SetState(kGameStart) directly. That loads the level with all its level events, enemy spawns included. Enemies therefore appear during the scripted flight. The --scan pass and the replayed scene frames then measure enemy models as well as the level's. Whenever a replayed frame differs in which enemies are present, the set of models is not the one the scene was picked for. The scene table lists fixed frames (2360, 3120, 7304), so it depends on that set staying stable.

My fix is a small helper that sets kGameStart and then erases every entry in engine.graphics->levelEvents whose kind is kEnemySpawn. Both places that start the level will call it, so the scan flight and the measured run see the same enemy-free level. I filter the events after SetState because SetState is probably what fills levelEvents. Filtering before it would do nothing. I am not adding an option to the engine itself, because skipping enemies is only a benchmark concern. One thing I still need to check: if SetState spawns any enemy right away at frame zero, erasing the event would not remove it. I'll confirm spawns only come from the events.

For the constants, I include app/game_state.h and drop the local copies, so the benchmark cannot drift from the real state numbers. The chase scene now uses kRailView, which I take to be that header's name for the old chase state. The header needs checking to confirm kTopView, kSideView, kRailView and kGameStart exist there with these meanings. LevelEvent and kEnemySpawn must also be reachable from this file. std::erase_if needs C++20 and <vector>, and the file already includes <vector>.

The fixed scene frames were picked on a flight that had enemies. The track should not change, but the frames may no longer be the heaviest, so a rerun of --scan is worth doing. A test should check that the level still starts with players present and that no enemy spawns during the headless flight.